A search text passed on the command line can hold bytes that are not valid UTF-8. Today those bytes are decoded into a string, so each invalid byte becomes U+FFFD, and that character stands for any invalid byte. The wanted behaviour: such a text matches file names by their actual bytes. With Match Case on, the bytes must match exactly. With Match Case off, ASCII letters match in either case and every other byte still matches exactly. Such a text never matches an address. Valid UTF-8 keeps the usual rules.

Right now MatchQuery only takes a QString. A search text given as bytes goes through QString::fromUtf8, so the \xff in a query turns into U+FFFD and can no longer be told apart from any other invalid byte. Its UTF-8 form, EF BF BD, is also not what is on disk. So a name like "a\xff" is not found for what it is. I want a factory, MatchQuery::fromBytes. It decodes the bytes, then encodes them again. If the round trip gives back the same bytes, the input was valid UTF-8, and it returns the ordinary QString query. Otherwise it sets a bytes-only flag, keeps the raw bytes in m_utf8, and keeps an ASCII-lowered copy in m_asciiLower.

matchesName sends bytes-only queries to a plain byte-contains check. With Match Case off, it lowers the name's ASCII letters first. matchesText returns false for a bytes-only query, because an address is always valid text. LiveQuery also needs a setSearchBytes. It stores the bytes in an optional so that publish builds the byte query. setSearchText must then clear those bytes, and it must not return early while bytes are pending. Otherwise retyping the same decoded text would leave the byte query in place.

The tests should pin down the following. "\xff" does not match "x\xc3". "A\xff" matches "xa\xffy" with Match Case off. "\xc3\xa9\xff" does not match "\xc3\x89\xff", since non-ASCII bytes stay exact. Valid UTF-8 still folds case, as in "café" against "CAFÉ.txt". A bytes query never matches "\uFFFD" as text. The same holds when the query goes through LiveQuery.